In a lines game, suppose the computer opens on a line shown yellow, and then, with no look in between, the player starts a New game, draws a line, and the computer answers on that same line. The checker does not see that the board was cleared. It should treat this as a new game rather than a continuation.

Right now `check` sets `cleared` only when a line that was Blue or Red in the last look shows Blue or Red again. The claim-game reasoning below it handles claims. In this sequence nothing is repainted: line 5 was yellow and is still yellow, and line 1 goes from free to Blue. So nothing signals New game. In a continuing game, though, the person cannot have drawn while the computer's line still shows yellow, because the answer would have moved the yellow. That contradiction is itself the evidence.

So, when nothing has already set `cleared`, the play is `Play::Lines` and `computerStep_` holds, I scan lines 1 to `look.lines`. I call the board cleared only if both things are true: some line marked in `yellow_` still shows Yellow, and some line that was Free in `line_` now shows Blue. A still-yellow line on its own just means nothing happened since the last look, so it is not enough. Tests should run the opening-then-New-game sequence against both final looks: one with "Last move: 5" and Blue's turn, and one with "Last move: 1" and Red's turn. Each should get the outcome it expects.